The fake StatusNotifierWatcher test helper, both its header and its implementation, is formatted differently from the rest of the codebase. Class braces, continuation indents and empty bodies break the house style, so any formatter run produces noise. Reformat the helper to match the project style without changing behaviour.

The header declares FakeStatusNotifierWatcher with its opening brace on the same line as the class name. The second line of the callItem declaration, with the timeout parameter defaulting to five seconds, is indented by only four spaces. The implementation file has the same problems. The nested Server class puts its brace on the class line, and empty bodies are written as "{ }". The wrapped arguments to createSignal, registerObject and the callItem definition hang at a plain four-space indent. The style used elsewhere puts class braces on their own line, aligns continuation arguments with the opening parenthesis, and writes empty bodies as "{}".

I am reformatting only, not restructuring, so every signature, default argument and call stays exactly as it is. I am doing both files together because the declaration and definition of callItem should wrap the same way. There is no behaviour to test. Building the project and rerunning the existing tray-icon tests that use the watcher is enough to confirm nothing shifted.